The test support helpers assume a POSIX system. They make scratch folders under a hard-coded /tmp, change directory through unistd calls, and read text files in binary mode. The rest of the project is being made to build and run on Windows, so these helpers have to work there too. Each test still needs a fresh folder of its own, removed afterwards. Switching the current directory and restoring it must keep working. Reading back a text file that the program wrote, such as Core.log, must give the same '\n' line endings on Windows as on Linux, so the tests compare alike on both.

TempDir today calls mkdtemp on the pattern "/tmp/vvtest-XXXXXX". If that fails it quietly falls back to "/tmp" itself, and the destructor skips removal only in that case. CurrentDirectory uses getcwd into a 4096-byte buffer, then chdir, and it aborts if chdir back fails. readTextFile opens the file with std::ios::binary. None of the unistd calls exist on Windows, and /tmp means nothing there.

I'll move all of this onto std::filesystem. For the base I take fs::temp_directory_path, and "." if that reports an error. mkdtemp has no portable equivalent, so I draw a random name "vvtest-" plus a number from an mt19937 seeded by random_device. fs::create_directory returns true only when it actually made the folder, so a name collision just means another try. I allow up to 100 attempts, then abort. The old fallback to the shared /tmp is wrong: tests would then write into, and could collide in, a folder they don't own. With that fallback gone, the destructor can call remove_all unconditionally. I store the path with generic_string so the forward-slash joins the tests make still read consistently. CurrentDirectory keeps its behaviour: it clears previous if either the query or the change fails, and aborts in the destructor only when restoring fails. readTextFile drops binary mode so the C library turns Windows CRLF back into '\n'. On Linux text and binary mode read the same bytes, so nothing changes there.

Other code moves the same way: the loader's directory scan and stat go to std::filesystem, and main takes argc/argv for SDL2main. Tests should pin down that two TempDirs get distinct existing folders, that the folder is gone after destruction, that CurrentDirectory restores the old working directory, and that a file written with CRLF reads back with '\n' on Windows.